After someone saves through the Save As dialog, the folder they saved into stays the program's current folder. Windows keeps that folder open, so it cannot be renamed or deleted, and its drive cannot be ejected, until the program exits. Saving should leave the current folder as it was.

The save dialog calls GetSaveFileNameA with our usual kDialogFlags. With those flags the dialog changes the process's current folder to the one the user saved into. The fix belongs around that call in ShowSaveDialog. I read the current folder before the dialog opens and set it back afterwards, whether the user saved or cancelled. Changing the flags is a riskier route, since they also shape how the dialog behaves. I use the wide calls, so a folder name the code page cannot spell is restored exactly. A path longer than MAX_PATH needs a loop that grows the buffer to the length GetCurrentDirectoryW reports. If the folder cannot be read, I skip the restore and do not set an empty path.

The dialog test OpensAsTheExportAsksAndAppendsTheDefaultExtension should read the current directory before Run and again after the save. It should expect the two to match, so that what is checked is the process folder not moving, not just that a file gets saved.